We need a test showing that a datagram which a batch-denied socket sends while the batch's sockets are still being filed is decided again. It must never pass under another socket's allow. That allow could come from a socket allowed later in the same batch on the same flow, or from a waiting flow on the same addresses and ports that is answered with an allow at that moment. Right now tests have no point on the reader's thread between a batch's verdicts going out and its sockets being filed. So this window cannot be exercised, and a regression there would go unnoticed.

Today `fileDecidedLater` takes `filing_` once and holds it for the whole loop over `decidedLater_`. For each entry it skips the entry if a later one in the batch is on the same flow, because the mark holds the batch's last verdict on a flow. Otherwise it calls `fileAfterVerdict`. The verdicts are already out when this runs, so the flow's mark already says allow or deny for everything on those addresses and ports. Only what gets filed tells whose socket that verdict belongs to. That window is what I want to probe, and nothing lets a test act inside it.

I'll add a test-only `beforeBatchFiling` to the source's `Options`, next to `beforeHeldVerdicts`. It runs once before each socket that is actually filed, so never for superseded ones. The hook has to run without `filing_` held. In the second case the test calls `source->resume` from inside the hook, and that probably takes `filing_` too; a plain mutex held across the call would deadlock. So the lock moves into the loop and is taken per filing, after the hook. I still need to check that nothing relies on the whole batch being filed atomically. Each filing looks independent, but that is an inference.

In the fixture, `beforeHeldVerdicts` is a bare member, but this seam is different. The test sets it partway through a run and clears it while the reader thread may be calling it. I'll keep it behind `seamLock` with a setter. The options lambda copies the function out under the lock and calls the copy outside it, so a callback that blocks or resets the seam cannot trip over the lock.

The test needs two sockets read in one batch. A gate port's `during` callback holds the reader until the test has queued its datagrams. Before that, the flow's first socket is allowed and filed, so the mark already carries a verdict. In the first case, the denied socket's datagram and a third socket's on the same flow arrive together. `during` answers deny, then allow on the second, so the denial is superseded and only the allowed socket is filed. In the second case, a waiting flow is paused first. The batch holds the denied socket and a second socket of a separate flow that already has a verdict, so the hook runs more than once. On its first call the hook resumes the waiting flow with allow. Each time it runs, the hook has the denied socket send a datagram.

The checks are the following. The hook ran at least once and its sends did not fail. The handler saw the gate and the batch's two, and the test waits for one more: the datagram sent during filing, handed out to be decided again. In the answered case no flow is left held. The server must receive exactly "first" plus "allowed", or exactly "first" plus "asked". None of the "sent as filed" datagrams may arrive in either case.

Edge cases: the denied datagram sent during filing may be read in a later batch or several, so I wait for at least one extra flow and then resync `handed` from the handler, instead of fixing an exact count. The gate wait has a timeout so a broken run fails rather than hangs. The seam and `during` are cleared before draining the server, so later cases start clean.